The confirmation dialog lays its memo, backup checkbox and buttons straight onto its own window. Because of that it cannot show the tiled wallpaper the other dialogs use. It should fill its window the same way those dialogs do, so its wallpaper can be set, replaced or removed without creating extra controls.

Right now TFormMsg builds its QVBoxLayout directly on `this`, and the memo, the backup checkbox and the button row sit on the bare dialog. The tree, found-files and file dialogs are moving to a shared TiledPanel in the widgets area, and their layouts go onto the panel that TiledPanel::fillWindow returns. The old WallpaperPainter event filter and tileWallpaper helper are leaving the file dialog code, so TFormMsg should follow the same pattern. I'll pass TiledPanel::fillWindow(*this) to the layout and include widgets/TiledPanel.h. Prompter also moves to widgets, so I'll include widgets/Prompter.h here too.

I could keep a painter on the dialog itself, but then TFormMsg would be the one dialog that tiles differently. The dialog test already calls TiledPanel::tileWindow twice with a tile and once with an empty pixmap. After those calls it checks that the child widget count is unchanged and that "MemoMsg" can still be found. Since that count is taken after construction, the panel built by fillWindow is already part of it.